Models that contain a NaN bound, or a bound that leaves no room (a lower bound of +inf or an upper bound of -inf on a column or a row), are treated differently by different solvers. Some solvers drop the bad bound and report "optimal". Every solve path should refuse such a model in the same way, so that no solver returns a meaningless answer.

Right now only the HiGHS loader screens the model. Its local `has_nan` looks for NaN in costs, constraint coefficients and Hessian entries. It does not look at bounds at all, because HiGHS already rejects a NaN bound itself. The one-line solve path, though, sends QP models to OSQP and NLP models to Ipopt without any check. Those solvers may quietly discard a NaN bound or an impossible infinite bound and still report success. I want a single shared predicate, `has_unusable_numbers`, next to the other model helpers and declared in their header. It keeps the NaN checks on costs, coefficients and Hessian entries. It adds checks on column and row bounds for NaN, for a lower bound of +inf and for an upper bound of -inf. An infinite bound in the normal direction just means the variable or row is unbounded, so those must still pass.

With the predicate in place, `load_into_highs` calls it in place of `has_nan`. The one-line dispatcher calls it before choosing a backend and, when it fails, returns an outcome with status "error" that names the solver it would have used. The other solve entry points probably need the same guard, and that still needs a look. Tests should cover these cases: a NaN row bound with each backend, a column lower bound of +inf, a row upper bound of -inf, and an ordinary model with infinite bounds, which must still solve.